Nearest-image arithmetic is written separately in several places today: the system header's free function, the geometry queries' own inlined rounding, the builder's fmod-based wrapping, and the engine's unit cell. That risks the copies drifting apart bit for bit. There should be one shared rule that every query, unwrap, wrap and build step uses. A cell of all zeros should mean no periodicity.

The System header declares a free `minimum_image(d, cell, inv_cell)` that subtracts from each fractional component its nearest integer. Its `to_fractional` and `to_cartesian` multiply by `inv_cell` and `cell` through `mul` directly. Meanwhile the geometry file keeps its own branch-free `round_half_away` and `image_of`, which has to stay bit-identical to `minimum_image` "by hand". The builder wraps with `fmod` and a sign fix. The engine's `UnitCell` carries yet another rounding routine. None of these share code, so one edit could quietly break the bitwise symmetry and agreement the distance queries promise.

I'm moving all of this onto the platform's periodic header. I'll drop `minimum_image` from this header and include `platform/periodic.hpp`, so `nearest_image` is the one image every query and `unwrap` uses. I'll route `to_fractional` and `to_cartesian` through the platform's free functions of the same name, calling them qualified with `hlcy::` so the call doesn't resolve to the member functions. I'll also document that an all-zero cell means no periodicity, where the image is just the plain difference. The geometry code should then skip the image when `is_zero_cell` holds. Every caller of `minimum_image` still needs a look, including the tests, which switch to `nearest_image`. Tests should pin down three things: images and wrapped positions agree with the old results, distance matrices stay exactly symmetric, and a zero cell gives raw differences.